When the physician saves a conclusion in a study window, and another program has changed that study since the window opened it, the save is refused. The message tells the physician to open the study again. But opening it again loads only what is stored, so everything typed in the first window is lost and has to be typed again.

The typed conclusion should survive the refusal. When the same study is opened again, the text should be in the editor, marked unsaved. The physician should be told it is there and be able to save it over the stored one.

Today saveConclusion catches any std::exception. It puts the stored conclusion back on the study's property and shows the exception's text. It singles out FolderLock::WaitGivenUp so the text can be saved once the other program lets the folder go. A refusal because the study changed elsewhere gets the same generic handling. The editor keeps the text as modified, but the message itself tells the physician to reopen, and a reopened window runs loadConclusion in its constructor. The text typed in the old window does not reach the new one. To fix this I need a way to recognise that specific refusal. The study handle's header can declare a distinct exception type, StudyChangedElsewhere, derived from TextError, for writes refused because the study changed since it was read. I include study/StudyHandle.h here to catch it with a dynamic_cast.

Where to keep the text: it has to outlive the window and belong to the study, not the view. A function-local static map keyed by a string of the study's id, study date-time and recording date-time does this. Only the id is not enough if a study is deleted and the id reused, or if the dates differ. Writing the text into the database is exactly what was refused, and a file beside the study would just be another unsynchronised write. A process-wide in-memory map is enough, since the reopening happens in the same session. On refusal I store frmConclusionEdit->getRtf() under that key. I also add a sentence to the message saying the text is kept and will appear, unsaved, when the study is opened again.

In the constructor, after loadConclusion, I look up the key. If the map has an entry, I set the editor's RTF from it, mark the document modified, and erase the entry so it is used once. I cannot show a dialog from the constructor, so I set a keptToTell flag (a new member in the header). FrameEnter checks it and shows one information box telling the physician to review and save the text. FrameEnter reloads only when the document is unmodified, and the document is marked modified, so it will not overwrite the restored text.

The test should pin down the whole path. The refused save shows the exact combined message and leaves the other program's conclusion stored. A newly opened window on the stored study shows the notice exactly once. Its editor holds the typed plain text, including accented characters written as RTF escapes, and is marked modified. Saving then goes through with no further message, clears the modified flag, and the database conclusion equals the typed text.